Players have no way to turn the game's sound off. A sound switch is wanted, on at start. When it is off, no cue should be heard. A cue that normally holds the game until its sound ends, such as the round's closing sound, should still hold for as long as that sound lasts. That way the last move of a round stays in view before the new deal, the same as with sound on.

Today Play in the cues module looks up the sound image and returns early when there is no backend or no image. Otherwise it hands the cue to the backend, which plays it and, with wait, blocks until it ends. The only way to get silence is to have no backend. Then PlayCueAndWait returns at once, so the round's end would flash past. That is why muting cannot simply mean clearing the backend. I need a separate switch, and when it is off a waiting cue has to hold for CueLength of its image.

Blocking the window's thread with a plain sleep would freeze painting. So I let the app install a hold function that keeps yielding to UI events, and I keep sleep_for only as the fallback. A missing image still returns before anything else. A non-waiting cue with sound off returns at once. The backend check moves after the switch, so silent holds work even with no backend. Tests should check that nothing reaches the backend when the switch is off, that the hold receives the cue's length, that non-waiting cues never hold, and that the fixture resets both the switch and the hold afterward.